When tables reference each other in a cycle, some foreign key columns have to be left NULL while the rows are being made, and nothing ever fills them in afterwards. Generated scripts and loader output should set those keys once every table's rows are loaded, so the data ends up with complete references.

Today the statement header only offers ways to build an INSERT for one generated row: InsertShape, its literal-text twin, and SqlQuoted. Within InsertShape, each RowValues entry is turned into a literal text value, a raw SQL fragment when it starts with '@', a quoted value, or Null. Keys that a cycle leaves NULL need an UPDATE that finds each row by its key and sets the late columns. That UPDATE should write its values with exactly the same rules as the INSERT, so I will move the per-entry logic into a shared helper rather than duplicate it. A bare "@" still has to become "@0" in both places.

I am declaring UpdateShape with (column name, RowValues entry) pairs for the Set list and the Where list. Set items are joined with commas and Where items with "And". A NULL in the Where list would never match a row, but keys are never NULL, so this is acceptable. The header now needs <utility> for std::pair. The row-file writer and the generator's later-row bookkeeping consume this. A test should check the exact Update text for a mix of quoted, raw "@" and empty entries, and that it matches what InsertShape writes for the same entries.